Two AES test files each carry their own copy of the libcrypto reference code: HMAC-SHA1 in both, PBKDF2 in one, and a hand-built counter mode in the other. The copies can drift apart, and the counter-mode copy holds its counter in a single 64-bit value. The file-entry tests should compare against the same shared reference as the HMAC/PBKDF2 tests. They should still describe what the entries need: a counter that starts at zero and a code cut to ten bytes. Test results must not change.

This file's LibcryptoCtr builds counter mode by hand on top of ECB. It keeps a uint64_t counter starting at 0, increments it before each block, writes it least-significant byte first into the first 8 bytes of an otherwise zero block, encrypts that block, and XORs the result into the data. LibcryptoMac calls HMAC with SHA-1 directly and keeps the first 10 bytes. The other test file defines the same HMAC wrapper, plus LibcryptoPbkdf2. I want a single shared reference header that both files include. Its HMAC wrapper returns the full code, and its counter-mode function takes the key, a 16-byte starting counter block and the data.

Here the local wrappers stay, but they only describe how the entries use the shared pieces. LibcryptoCtr passes an all-zero 16-byte start. LibcryptoMac takes LibcryptoHmac's result and resizes it to 10. Before relying on this, I still need to check that the shared counter function works the way the old loop did: increment before the first block, low byte first, and zero padding in the upper bytes. Otherwise every comparison shifts by one block or reverses byte order. The old loop could not carry past byte 8. If the shared one carries through all 16 bytes, that only matters at counts the tests probably never reach. LibcryptoKeys is unchanged, and it probably still calls PBKDF2 itself, so moving it onto the shared LibcryptoPbkdf2 needs a separate look.

The other file deletes its own LibcryptoHmac and LibcryptoPbkdf2 and includes the header instead. The test to pin this down is the existing agreement check: with the same key and data, the library's stream and ten-byte code must still match the reference. That includes a partial last block and inputs that cross several blocks.